The mesh constructors cover copies on another mesh's vertices and merging. They have no way to place copies of a mesh along a path, so scripts that use class 30 cannot build that mesh. Please add a class 30 constructor that lays count copies along a path.

This header declares the constructors that scripts call by class number. Class 28, makeCopyToVertices, and class 31, makeMergeMeshes, are declared here, but nothing exists for class 30. The replication code already has placementMode, placementMatrix and appendTransformed. I'll put the real work in a new copyAlongPath there: it samples the path's sweep frames and appends each copy with appendTransformed. The constructor makeCopyAlongPath then follows the makeCopyToVertices pattern: it makes a Mesh in the store and rejects it with a "CopyAlongPath" status when copyAlongPath fails. The path is a scene::VectorValue, so this header needs scene/animated_value.h.

The class takes a trailing float whose purpose is unclear. I accept it so the signature matches the class and say in the comment that it is unused. Edge cases: a count below 1, or an empty source, gives an empty mesh. The size check has to run before any sampling, so that the count + 1 frames stay within the mesh limits. The sample at i = count is dropped so a closed path doesn't place its first copy twice. Tests should pin down the copy count, AlongFrame orientation along the path, and refusal when the limits are exceeded.